When copying a Python buffer's bytes into a vector fails partway, for example because the allocation throws, the buffer is never released. The exporting object stays locked; a bytearray, say, can no longer be resized. The buffer hold should be released on every exit from the copy, normal or exceptional, and behaviour should otherwise stay the same.

Today BytesOf calls PyObject_GetBuffer with PyBUF_SIMPLE, builds a std::vector<uint8_t> from view.buf and view.len, and only then calls PyBuffer_Release. If the vector's construction throws, most plausibly std::bad_alloc on a large buffer, control leaves before the release. The export count on the source object is never dropped. I could wrap the copy in a try/catch that releases and rethrows, but a small scope-bound holder is cleaner and covers any future code between acquire and release. So I use a local, non-copyable class that acquires in its constructor, throwing py::error_already_set on failure, releases in its destructor, and exposes begin/end over the bytes. I keep it in an anonymous namespace so it stays private to this file.

If GetBuffer fails, the constructor throws before the object exists, so no release runs, which is correct. A zero-length buffer gives begin equal to end and an empty vector. Tests should pin down three things: the copied contents match the source, an empty buffer yields an empty result, and a non-buffer argument still raises the Python error. They should also check that after a call, a bytearray argument can still be resized, which shows the hold was dropped.